The optimizer's system performance report shows CPU and memory usage figures that are not percentages. They can fall outside 0–100, which makes them meaningless to anyone reading them. The memory-hog listing also needs to stay within its cap and list only processes using over 50 MB. Both figures should read as true shares of the whole.

The optimizer's get_system_performance returns an Answer holding a Json with cpu_usage and memory_usage, and get_memory_hogs returns an Answer holding a list of processes with memory_mb. The test file already checks that the Windows processor-times helper gives a load between 0 and 100. The optimizer output probably doesn't go through that helper, or doesn't scale the result the same way, so its figures aren't reliably percentages. The likely fix is to have the optimizer compute CPU load from two processor-time samples, using the existing helper. Memory usage should be used memory divided by total, times 100. I'd rather reuse the tested helper than write a second calculation in the optimizer.

The test should pin the contract. cpu_usage must sit in the range 0 to 100 inclusive, since an idle interval can honestly read zero. memory_usage must be above 0 and at most 100, because a running system always uses some memory. For the hogs, the count must not exceed kMemoryHogLimit, so that cap needs to be exposed from the optimizer header. Every entry must report more than 50 MB. Both calls must succeed, and the test should print the error text if they don't.